The widget title bar test reads the last action record straight from the log file, without first letting the log's writer thread catch up. A record logged just before the check may be missing, so the test can fail at random. It should see every record logged so far.

Right now `lastLine` opens the file in text mode, reads it all as local 8-bit, splits on line breaks skipping empty parts, and returns the last line. Records are written by the action log's own thread, so whatever is still queued is not on disk yet. Most other tests handle this by calling `ActionLog::instance()->flush()` before reading, each with its own copy of the open, read and split code. Adding one more flush here would work, but it repeats that pattern again. I'd rather give `ActionLogReader` a static `text(path)` that flushes, opens and returns the whole file, with an empty string for an empty path or a file that won't open. Then `lastLine`, the other test helpers and `records()` itself can all use it.

Once `lastLine` uses it, it keeps returning an empty string when nothing is there. Decoding stays local 8-bit, as it is here. A few other helpers decoded UTF-8, so that probably needs a glance. Text mode is dropped, which probably only matters if the writer emits `\r\n`. A test should pin down that a record logged right before `lastLine` is its result.